Numbers typed into data fields are not read the way German users write them, and some input is probably changed without any warning. "6.700" is meant as six thousand seven hundred, "6,7" as six point seven, and "12.345,5" uses both marks. Typed text should be read that way for integer and decimal fields. Input a field cannot hold, such as a fraction in an integer field or a number too big for INTEGER, should be refused with an error that names the field, and the field should stay unchanged. Wrong amounts or counts must not reach the database.

Field::setAsString is where typed text becomes a value. My guess is that it hands the text to a C-locale or system-locale conversion today. Under that, "6.700" becomes 6.7 and "1.234.567" fails or gets cut short. A fraction typed into an INTEGER column such as M_ID may be truncated, and a value past the INTEGER range may wrap instead of raising a DataError. Each of these quietly stores a different number than the user meant. That is worse than a refusal, because nobody notices.

I want one rule for the dot. A dot before exactly three digits, after a non-zero leading part, is a thousands separator. That covers "6.700", "1.000", "-1.000", "1.234.567", and the dots in "12.345,5". When a comma is present, it is the decimal mark. Any other dot also stays a decimal point: "0.35", "12.5", "0.350" (zero leading part) and "1.2345" (four digits). This is better than forcing every dot to mean grouping, which would refuse "0.35" or turn "12.5" into 125. It is also better than following QLocale blindly, which may treat "0.350" differently. For integer-like fields the fractional part must be zero: "6,0" is taken as 6, while "6,7" and "0.35" are refused.

The edge cases need care. The INTEGER column must refuse 2147483648 as too big, but DECIMAL(18,0) takes it. A decimal field rounds or cuts to its scale, so "1.2345" at scale 2 comes out as 1.23. Scale 0 should behave like an integer field and refuse real fractions. A refusal must throw ds::DataError with the field name in double quotes, and it must leave the field null, not half-written. Other callers, like the PRUEFINTERVAL check in the Prueflinge code, depend on these messages. I still need to check their exact wording, such as the text for "zu groß" and "keine gültige ganze Zahl", against the field layer.

The test should go through a table in DataSetTest on the detail dataset. It uses M_ID as the INTEGER field and VAL at scales 0, 2 and 4. For each input it either compares the stored value as plain text or expects a DataError that names the field, and in that case checks isNull. Afterwards it puts VAL back to scale 4 and cancels the edit, so later tests see the fixture unchanged.